The simulated host keeps a single set of host parameters shared by every DMA index. An applet that sets a parameter on one port therefore changes what every other port reads, and tests cannot tell which port a value went to. Each port should have its own parameters, starting from the defaults, and a reset should bring them back to the defaults. Table writes should also follow the design: a register holds only as many entries as its table has, and longer writes or out-of-range element writes are refused.

Today `State` holds one `hostParameters` map. The constructor fills it through `seedHostParameters`, and `reset` fills it again the same way. `simHostSetParameter` and `simHostGetParameter` take no port, so a port never reaches the state at all. I plan to key the sets by DMA index and give both entry points a port. Seeding every port up front would mean guessing how many ports exist. Instead, a port gets the defaults from `kHostParameters` the first time it is asked for. `reset` then only has to clear the map, and the constructor and `seedHostParameters` can go.

Tables have a similar gap. An element write grows `board.tables[key]` to whatever index arrives, and a whole-table write stores a record of any length. `DesignRegister` will carry a table length, where 0 means the register has no table. A table record with a count over that length, or any record sent to a register without a table, is refused with `kSimInvalidArgument`. An element index at or past the length is refused too. The held table is sized to the design's length. A shorter record overwrites only the leading entries, and the rest keep their earlier values.

To know which design applies on a board, each `HostHandle` records the order in which it was opened, counting from 1. `boardDesign` picks the newest open handle on that board whose design is still registered, and returns null if there is none. Callers probably need a look to use it. Tests should pin down that ports are independent, that reset restores the defaults, that oversized records and bad indices are refused, and that a closed design falls back to the next newest handle.